Several panel test files each set up the same scaffolding for themselves: a fake clipboard, fake screens, a controller that gets shown and settled, a way to send key presses, a polling wait on the event loop, and the "choose an action" footer string. The copies have drifted. One fake clipboard records writes into its text and another does not, and screen fakes come from two different places. I want these tests to share a single open-panel setup so that each test states only what is particular to it. That keeps the copies from diverging further and makes new panel tests cheap to write.

The busy-panel test builds everything itself. It has a FakeClipboard that returns fixed text and records writes, and a BusyPanel that owns that clipboard, a SlowAction and a PanelController constructed with a null screen source. It has an `eventually` helper that runs the event loop for up to five seconds, a `press` that builds a QKeyEvent by hand, and its own copy of kChooseFooter. The other panel test files hold near-identical copies of the clipboard, the screens, settle, press and the footer. The fit and font tests instead use MemoryClipboard and OneScreen from the look fakes. This is duplication, not a bug, but the copies differ in small ways: one clipboard's writeText updates its text and the other doesn't.

My plan is a shared panel fixture header in the testing namespace. It will provide an OpenPanel that owns a clipboard and a controller, with model(), view(), show(), press() and run(id), plus `eventually`, `send`, `settle`, FakeScreens and kChooseFooter. OpenPanel's constructor will take the clipboard text, whether to show at once, and optionally a screen source. That lets the fit test pass its single-screen FakeScreens, and the font test can just write OpenPanel(text) followed by run("json.error"). I prefer one base struct that test-specific fixtures inherit from over free helper functions, because most tests need the same owned state and the same accessors.

The busy test has one ordering constraint. The SlowAction must outlive the controller, whose worker thread may still be running it after the test releases it. Members are destroyed in reverse order and base classes are destroyed after the derived class's members. So I'll put SlowAction in a small base, WithSlow, listed before OpenPanel. WithSlow is then constructed first and destroyed last, after the controller. BusyPanel passes `false` for showing, so that it can install `extraActions` before calling show(). Otherwise the first opening would not include the slow action. It keeps its own `press`, forwarded to `testing::send` on the view, and does not use a press that settles. Settling while an action runs on a worker could disturb what the busy tests observe, so I'd rather send the bare key. `startSlow` picks the last action directly by index, so the separate slowIndex helper can go. The re-open step in the escape test now calls p.show() on the fixture, not controller.show().

Things to check: BusyPanel used to pass nullptr screens, and it will now get whatever default the fixture supplies. That default should give the panel a usable screen, because the busy tests care about states and not geometry. The shared clipboard's writeText behaviour also has to satisfy both the busy test, which expects writes to stay empty after escape, and the main panel test, which probably relies on text following each write.

The tests keep their assertions as they are. The refactor is right if every panel test still passes unchanged, including the escape-while-busy case that reopens the panel and runs again. Destruction order is the one new risk. If SlowAction were destroyed before the worker stopped touching it, the fault would show up at teardown, so it is worth running the busy tests repeatedly.